Emitting many recorded programs repeats the same per-image work every time: each program decodes and analyses its whole image again, including the searches that decide how each Q read settles. Many programs share an image and differ only in their start, so this dominates the cost. I want that work shared between programs, while the emitted text stays exactly what each program gets when emitted on its own.

At present the analysis for each program lives in maps and sets keyed by offset: lower and upper ops, branch targets, predecessors, BK savers and BI setters. They are rebuilt from scratch for every program. I plan to keep the decoded ops of an image in a cache the caller passes to emit_program, and to index the per-pair records by pair number in flat vectors. The Q-read decisions would come from a prepared search per image. This reuses the decoding and searches without changing how the emitter walks a single program. The risk is that the cache hands one program a translation that belongs to another. Its key must be the image bytes. It cannot be the program's identifier, since many programs share 0xABC, and it cannot be the start. It also has to be bounded, so entries get dropped and must be rebuilt correctly when needed again.

The test should pin all of that down. I build images that differ in where the DIV sits and in an operand of the upper op beside it, since where the DIV sits changes the divide's latency and how the following reads settle Q. I make one more image than the cache keeps translated, enter each at three starts, and run two rounds so evicted images return. Every text from the shared cache must equal the text the same image and start give alone. A check that two images really emit different text keeps the test from passing trivially.